The Settings sheet's Logger group does not really drive the register logger. On OK it only copies the logger options into a plain settings record. Turning logging on, picking a file or choosing registers does nothing until some other code reads that record, and the real build does not connect "Configure..." to the logger's own register sheet. OK should hand the chosen options straight to the register logger so they take effect at once. "Configure..." should open the logger's sheet whenever that sheet is present. The Settings tests need to check the logger's actual state.

Today the general settings page reads and writes the public fields of a LoggerSettings record (logEnabled, logToFile, logDirectory, logFileName, logSelection) through CLEDView::Logger(). The apply hook of LoggerSheetHooks runs afterwards and is the only way the logger learns anything. The options end up stored but not applied, and the configure hook is only ever set by tests. I want Logger() to return the register logger itself, read through accessors such as enabled(), toFile() and selection(). StoreInto will build a single choice holding the enabled flag, the file flag, the file name, the directory and the indices of the checked registers, and hand it to CLEDView::ApplyLoggerChoice. The logger then updates in one step instead of through a set of fields that could be left half-written. The 64-entry array becomes a list of indices when it goes out, and selection() returns the array again when it is read back.

The Settings tests can no longer write fields to set up state, so they will go through the same choice entry point. In the "starts from the current settings" test the choice sets only the register 6 and enabled, leaves the file flag unset and sets no file name. I will assert that toFile() stays false, which assumes the choice's file flag is false by default. Pressing OK without a change must still leave logging on, keep register 6 selected and keep the ADC flag off.

WireComponents will install the real hooks, frm_Logger_configure's ConfigureFromSettings and ApplyKeptLayout. The seam test can then no longer assume the hooks start empty. It will clear them with SetLoggerSheetHooks({}) before it checks that "Configure..." is disabled. The apply hook now only passes the kept sheet layout on to the plug-in, so the counter that checked it saw the stored selection goes away. The test should confirm that after Configure, Enable and OK the logger itself reports enabled() and has register 0x1B selected.